Closing the multi-image window while a run is in progress currently throws the screen away under the run, which expects to come back to it. The close box should be refused during a run, as other windows do. When the window is closed at other times, the next opening should start fresh with two empty rows.

Right now Multiim gets the default close behaviour. Nothing stops the user from closing it while a Run started from this screen is still working, even though that run returns to this screen afterwards. The other windows refuse their close box during a run. This one should too, so I override closeEvent. When app_.multiImage.runActive is set, or app_.run.runsInProgress is above zero, I ignore the event and beep through app_.port, with a null check on that. Checking both conditions covers a run started here and any other run in flight. I could hide the window instead, but that would leave stale state behind.

On a normal close I call the base closeEvent and then app_.screens->unload<Multiim>(), guarded for a null screens. That way the next opening rebuilds the screen with two empty rows. I still need to confirm that unload does not destroy the widget while it is inside its own event handler; it probably defers deletion. A test should show that closing is refused, with a beep, while either run flag is set, and that after a normal close, reopening shows two empty rows.